When a sounding's level of free convection comes out at a greater pressure than its lifting condensation level, the LFC sits below the LCL. That is physically out of place. Today the reading reports the LFC, the CIN closed at it, the CAPE summed from it and the bulk Richardson number as plainly computed. Users cannot tell these values carry a caveat. They want such values flagged as real but doubtful.

Separately, the CIN given when there is no LFC is summed over the whole sounding above the LCL. It should be marked as meaning nothing, not as a value with a caveat.

Bindings also need a way to list every outcome flag, for example for CF flag_values and flag_meanings.

The outcome enum runs from VIVEZERU5_COMPUTED to VIVEZERU5_PARCEL_DISAGREES at 6. In the parcel code, the LFC slots return Computed whenever lfcFound(parcel.end) holds. The position of that LFC relative to the LCL is never checked. A parcel that is already warmer than the environment at the first scanned level can yield an LFC at a higher pressure than the LCL, and everything formed from it passes unflagged.

I will add VIVEZERU5_LFC_BELOW_LCL = 7, a caveat flag rather than a meaningless one. The new test comparing the stations is lfcPressure > lclPressure. I compare pressures and not heights because the steps share pressure and it is always present where an LFC was found, while a height may be missing. Equal pressures count as fine.

In inheritFlags, CIN and CAPE take the flag only when they are otherwise unflagged. The EL does not take it, because it is the parcel's own crossing and is not formed from the LFC. The bulk Richardson number then picks the flag up through its existing inheritance from CAPE. When there is also no EL, el_not_found already occupies CAPE and the bulk Richardson number, so it stays and comes first.

VIVEZERU5_NO_LFC changes meaning: a CIN with no LFC is not a CIN, so vivezeru5_outcome_meaningless must return 1 for it. That implementation lives elsewhere and still needs editing, as do the flag and reason strings for the new outcome. I also add VIVEZERU5_OUTCOME_COUNT 8 so bindings can enumerate the flags. The header comment should state that a number naming no outcome gets "". The C++ DerivedOutcome enum gains LfcBelowLcl.

Tests should cover three cases. One is a sounding whose LFC lands at 900 hPa while the LCL is near 895 hPa, which flags the three LFC slots, CIN, CAPE and the bulk Richardson number. Another is a near miss just above the LCL, with nothing flagged beyond the existing parcel_disagrees. The third combines an LFC below the LCL with no EL, checking that el_not_found wins on CAPE and the bulk Richardson number while CIN keeps the new flag. The meaningless table should now expect true for WholeSoundingCin and false for LfcBelowLcl.